The window's adapter box search and the command line's `--adapter` choice each compare description beginnings without case in their own way. One uses `std::tolower`, which depends on the locale, so the two can disagree on which adapter a typed beginning picks. Both should fold case the way the system's combo box search does.

Right now there are two `StartsWithNoCase` functions. The one beside `CompareNoCase` compares bytes through that file's own `Lower` helper. The command line's copy uses `std::tolower` on unsigned chars, and its result depends on the current locale. That can fold bytes of UTF-8 descriptions that the combo box search leaves alone. I want one inline comparer in the `platform` namespace, in the UTF-8 header that both callers can include. It folds only 'A' to 'Z' and compares every other byte exactly. I am not reusing `Lower` or `tolower`, because the rule has to be "ASCII only, whatever the locale".

Both old copies go away, and their callers include the header instead. The adapter choosing is moving into the transmission code, and that move probably needs the header too. A test should pin down these cases:
- A prefix longer than the text is false.
- An empty prefix is true.
- Mixed-case ASCII matches.
- Non-ASCII bytes, such as the bytes of an accented letter in both cases, match only when identical.